Two faults with saved desktops need fixing. First, a name typed in the "save desktop" dialog without ".dkt" is saved exactly as typed. That desktop is then missing from "Bureaux enregistrés", cannot be restored from there, and cannot be deleted through the usual dialog. The typed name should get the filter's suffix, and a suffix the user typed should be kept. Second, a damaged or hostile desktop file with thousands of records keeps the program opening windows until it stops answering. Restoring should open at most as many windows as one registry holds and say how many records it left out.

As far as I can tell, saving a desktop writes the file under whatever path the dialog returns. The "Bureaux enregistrés" menu and the restore and delete dialogs then look for ".dkt" files. A name typed as "etude" therefore produces a file that nothing in the program finds again. Restoring probably hands every record it reads to a window reader, with no upper bound, so a file of 50 000 records means 50 000 windows.

For the suffix I prefer a fix in the shared save-dialog helper over a special case in `SauvegarderBureau`. The helper returns the chosen path with the first pattern of the filter appended when the file name has no suffix. The same fault hits other saves too, such as the page written by the Strong links command, and one fix covers them all. The rule has to look only at the file name, so "/v.1/etude" still gets ".dkt". A different suffix the user typed, like ".txt", is kept. A filter of "*" adds nothing. An empty path, meaning the dialog was cancelled, stays empty. Names with blanks and accents, such as "Étude Jean", must come through unchanged.

For the size, the natural bound is the number of windows one registry holds, 1024, because a desktop cannot usefully restore more than that. The cap belongs in the desktop reader, so that the desktop's records go through the same limit whether it is restored from the menu or from "Restaurer un bureau". Records of no known kind open nothing, so they should neither count toward the cap nor be kept at all. A mixed file therefore yields only its known record. The reader keeps the first 1024 known records and counts the rest. The user then gets one message: "Le bureau <i>grand.dkt</i> contient trop de fenêtres : les 1024 premières ont été ouvertes, N laissée(s) de côté !". At exactly 1024 there should be no message.

In this test file, one test pins the suffix case end to end. It opens three windows, answers the save dialog with the bare name, and checks that the folder holds only the ".dkt" file and that the menu lists it under its name without the suffix. It then closes everything, triggers the menu entry and expects three windows back. Finally it deletes the desktop and expects an empty folder, an empty menu and no message. The same run with "etude.dkt" typed must give the same result.

A second test writes desktops of 1024, 1025 and 50 000 known records, each followed by an unknown one. It registers a "modules" reader that only counts, so no window opens. It checks that 1024 are read and that the message appears exactly as worded, or not at all at 1024. Separately, the reader tests need the new kept and left-out counts, and the crash test should cover a run killed after restoring a desktop.